The bus status bar and the identifier conflict check each work out which module owns a CAN identifier. They use separate copies of the lookup and of the "kind serial" naming. They should give the same answer and the same text, so the status bar matches the rest of the window.

Today the status bar's callback in the Manager constructor loops over m_devices itself. It takes the first device whose acceptsIdentifier matches and builds "displayName serial" by hand, with "?" when families::byKind finds nothing. identifiers::ownerOf does the same job over an id range, and it also skips a CurrentBoard whose canId is 0. The status bar does not skip that board, so it can credit an identifier to a board that the conflict check ignores. The formatting is copied again in the module list and in the config owner code.

I'll call ownerOf with firstId and lastId both set to id and self set to nullptr, so no device is excluded as self. The callback's bool argument stays unused. The display-name fallback and the "kind serial" string move into families helpers, so all the callers share one wording. A test should check that an id accepted only by a CurrentBoard with canId 0 gives an empty string. It should also check that the first matching device in m_devices order still wins, and that an unknown kind still shows "?".